The admin controller tests are flaky. They fire window actions and select grid rows without waiting for the statements already running against the server to finish. Commands that send statements are disabled while statements run, so a trigger can quietly do nothing. A read that is still under way can also refill a grid and drop the selection a test just made. The tests then fail somewhere further on, and the failure is hard to trace back. I want every action the tests fire, and every row they select, to wait until the application is idle. When a step cannot happen, the test should fail right at that step.

Right now the test helper `trigger` looks up the named QAction on `m_window` and calls `trigger()` on it. It returns nothing and checks nothing. `selectRow` walks the named grid for a key and selects the row it finds. `showAdminPage` clears a grid, shows the page and waits for rows. Two other steps also act on the UI with no preparation: the popup "Update" entry in `popupMenusHoldTheirEntries`, and the double-click path in `newAndChangedUserThroughTheDialog`. None of these steps knows whether statements are still running on the data side.

The cause is timing. The application disables commands that send statements while statements run. When a test triggers one of those actions too soon, `QAction::trigger()` on a disabled action does nothing. The next assertion then times out or compares the wrong thing, far from the real cause. A grid read that is still running can also repopulate the model after `selectRow` has picked a row, so the selection is lost before the action that uses it fires.

My fix is an `idle()` helper. It waits with `QTest::qWaitFor` for `m_data->statementsRunning()` to turn false, up to 15000 ms. `trigger` turns into a bool function: it fetches the action, then requires the action to exist, the app to be idle, and the action to become enabled within 5000 ms. Only then does it trigger the action and return true. Returning a bool instead of asserting inside the helper matters because QVERIFY inside a non-void helper does not compile cleanly, and a failed check inside the helper would not stop the calling test. Every call site therefore wraps the call in `QVERIFY(trigger(...))`, so a step that did not happen fails on that line. `selectRow` already returns -1 for "not found", and callers check `>= 0`. Returning -1 when it cannot become idle fits that existing contract. `showAdminPage` is void, so it can use `QVERIFY(idle())` directly. The popup and double-click spots get the same guard before they touch the grid.

One option would be to force every action enabled, or to call the controller slots directly. That would skip the behaviour the tests are supposed to exercise. Waiting on the action's enabled state keeps the test honest about what a user could actually click.

One edge case needs care: `withoutSelectionNothingOpens`. There, actions like `Action_User_Change` fire with no selection, and the test expects no dialog. With the new helper, each of those actions must still become enabled once idle, or the test now fails. That is probably correct if enablement depends only on running statements and not on selection, but I need to check how the window enables those actions. The message-box tests, such as `deleteUserAsksFirst`, do their checks right after the trigger. Those stay synchronous because nothing is sent when the user says No. The save tests for `App_msg_save` also rely on the file being written synchronously.

The tests should pin down a few things. An action that stays disabled fails at its trigger line, not later. Selections made after a page load survive until the action that uses them. The existing expectations for grants, row counts and prompts hold across repeated runs. The 15-second idle bound is longer than the 10-second QTRY timeouts used elsewhere, so a slow server does not turn into a false failure at the guard.